Following the journal of a run cut short needs to hold up in three cases. First, when a file the journal names belongs to another user and the folder lets only a file's owner move or remove it, the journal should be left whole. No file should be touched, the reason should be given, and this run should refuse to write any file the journal names. Second, putting an earlier file back must never replace a file written since the kill, even one of the same length. Third, journals written by earlier versions of the program still have to be followed. If such a journal names full paths of a folder that has since moved, it should be left, with instructions for restoring the files by hand.

A run that is killed partway through its commit leaves a journal such as .dendro.101.journal, along with NAME.101.prev and NAME.101.part files. The next run that holds the folder follows that journal, either putting earlier files back or finishing the change. The existing tests cover a journal under the run's own name and several kill points. They do not cover what happens when recovery cannot finish, when the folder has changed since the kill, or when the journal comes from an earlier format. I want those cases pinned down, because a half-followed journal or a wrongly restored file loses data that no one can get back.

To avoid repeating setup, I'll add a helper, killed_at(kill). It writes a.txt and b.txt, takes another_run() view of the disk before the commit, kills the commit at the given step, and returns the later run's view. Two kill points matter. At step 5 both earlier files are set aside. At step 7 both new files also have their names, but the decision is still "back".

For foreign files, I'll loop over a .prev file and a .part file, marking each as owned by "other" with add_foreign. Recovery has to check every file the journal names before it moves anything. If it discovered ownership one rename at a time, it could leave a.txt restored and b.txt not, which is worse than leaving everything alone. So the test snapshots folder_state before recovery and expects it to be unchanged afterwards. It also checks the exact two-line message, which names the file, its owner and the folder rule, and tells the user to run again as the owning user or in another folder. Finally, check() must refuse b.txt as a file named by a journal this run leaves alone. The mending code probably needs a check of every journal entry before acting, and the check path needs to know which names are covered by journals that were left in place.

For a put-back, the trap is a file replaced by hand after the kill with content as long as the new version, such as "hand!\n" against "new a\n". A check on size alone would accept it and overwrite the hand-written file with old a. The journal has to identify the file it recorded by inode, so the replacement is seen as a different file. In that case a.txt stays as it is, a.txt.101.prev stays, the failure reads "File exists", and b.txt is still put back. The journal also has to remain on disk, since its work is not finished.

For earlier versions, I'll build a version-1 journal with checksummed records. It carries a token, relative names and a size field, so it knows the new a.txt only by its size, 6. Version 0 uses full paths and no checksums, and takes whatever file has the name. Both, when followed in their own folder /work, should put a.txt back, remove c.txt.77.part, and leave only a.txt=old a. If version 0's paths are rewritten to /old/, the journal names a file outside its own folder, so it cannot be followed. It should stay byte for byte, with a message saying why and how to rename each NAME.77.prev by hand and then remove the journal. That is better than guessing that the folder was moved and remapping the paths, which could act on the wrong files.

Other pieces of the test double probably need to exist or be extended: add_foreign, inode identity in put, and checksum_of being available to the tests. The related output-file tests, covering a lock file that was replaced and temporary names that are too long, change alongside this work but are separate.